In the LoadedPlugin constructor, the loop that sets each input is written as one long single-line for statement with the assignment packed into its header line. That is hard to read and over the line length used elsewhere. It should read plainly, and its behaviour must stay exactly as it is.

The LoadedPlugin constructor binds the plugin, starts it and loads the scheme file, each step feeding ok_. It then walks the inputs, calling set_input with the index and the string. The loop stops as soon as ok_ becomes false, because ok_ is part of the loop condition. The whole loop, body included, sits on one line that runs past the width the rest of the code keeps. Other lines in the project are being wrapped for the same reason: a long call reached through a switch case, and a nested block call in a test.

I put the body in braces on its own line and keep the condition and the assignment unchanged. ok_ is overwritten each time rather than and-ed, but the loop still stops at the first input that fails. I considered a range-based loop, but it would lose the index that set_input needs. This is a layout change only, so no new test is needed. The existing tests that load a plugin should pass unchanged.